The settings-save fault tests duplicate cases that the merge output's fault test already covers. A read-only settings file (as an ordinary user and, by its mode bits, as root) and a write failing half way go through the same save path as the merge output. Running them twice adds upkeep and runtime without catching anything new. The settings suite should keep only the faults that are particular to saving settings, and say that those shared faults are covered elsewhere.

Today kFaults opens with ReadOnlyFile, which chmods app/settings.pxr to 0444 and runs as nobody. Next is ReadOnlyFileToRoot, which does the same thing without bAsNobody. Then comes WriteFailingHalfWay, which relies on bLimitFileSize. The header comment lists these among the faults it checks. As I understand it, the settings save and the merge output are written through one shared path, and the merge output has its own fault test. So these three cases probably exercise code that test already pins down. I still need to confirm that the merge test really covers read-only-as-user, read-only-as-root and the half-way write before I drop anything here.

I want to remove these three entries rather than factor the table out to share it, because the remaining cases are specific to settings. Those include a full disk without room for a new file and a folder that takes no new file, along with links, a process that dies half way, and programs saving at once. The NoRoomForANewFile comment currently points back to the half-way write "as above", so I'll cut that parenthetical. The header comment should say that read-only files and half-way failures go through the merge output's path and are tested there. Once these go, bLimitFileSize and bAsNobody may have no users left. I need to check whether other entries still set them, and if not, remove the fields and their handling in the fixture.